The '0' versus 'O' decision that compares a box's glyph with the zone's own glyphs does not agree with the later check that tells the round characters apart, although the comments say both draw on the same glyphs. The first measures distance in a different way and also counts zone glyphs the second refuses, such as a '0' or 'O' that came from a text fix rather than from a glyph of that shape. As a result, the two can settle the same box differently. Both should use one set of reference glyphs and one distance, so their verdicts are consistent.

Today glyphToldAs walks every '0' and 'O' in the zone except the box itself. It keeps those the format names (only digits, or only letters, allowed at that spot) and those read without doubt where both may stand. For each kept glyph it takes the distance from `mrzZeroOrOhGlyphDistance(own, box, d)` and files it under either the same kind or the other kind. It answers true when the other kind has a nearest glyph and twice the nearest same-kind distance is below it. Further down, nearestGlyphOf does the same job for the round-character teller. Its comment claims it takes "those glyphToldAs takes", but it does not quite do so.

There are two differences. First, nearestGlyphOf measures with `mrzBoxGlyphDistance(own, doubt.box, d)`, while glyphToldAs uses the '0'/'O'-specific distance. Second, nearestGlyphOf skips a candidate unless `mrzZeroOrOhGlyphDistance(doubt.box, doubt.box, itself)` succeeds. That means it only takes a zone box whose own glyph is a zero-or-oh glyph, and not one where a text fix wrote the '0' or 'O'. glyphToldAs has no such filter, so a fixed '0' over a different shape can pull its vote. Each helper runs its own copy of the loop, which is how they drifted apart.

I will make nearestGlyphOf the single place that picks the reference glyphs and measures them. glyphToldAs then becomes two calls to it: one for c, and one for its look-alike through MrzLookAlikeOf. The alternative would be to patch glyphToldAs's loop to add the self-check and switch distances. That keeps two copies of the same selection logic, and that duplication caused the drift in the first place. The rewrite does lose one thing: glyphToldAs used to get both nearest values in one pass, and now it scans the zone twice. Zones are small, so I accept that. nearestGlyphOf has to move above glyphToldAs, since it is used earlier now. The things it relies on are isUnknown, declared just above, and textAt and allowedAt, which glyphToldAs already uses. Its comment should no longer point at glyphToldAs. Instead it should spell out which '0' and 'O' glyphs count.

I also need to guard the box itself. The old code got no distances at all when own had no zero-or-oh glyph, because `mrzZeroOrOhGlyphDistance(own, box)` would probably fail. mrzBoxGlyphDistance may still succeed for such a box. So I first check `mrzZeroOrOhGlyphDistance(own, own, itself)` and return false when it fails. That keeps the old "cannot tell" answer for a box without a round glyph.

There are a few edge cases. The selection rules stay the same: a candidate is "sure" only when both kinds are allowed and it was read without doubt, and otherwise the format must name exactly one kind. When there is no glyph of the look-alike, the answer is false, as before. When there is no same-kind glyph, nearestGlyphOf returns UINT64_MAX, and doubling it wraps to UINT64_MAX minus one. That is still not below a real distance, so the answer stays false. The old code shared this, and I leave it alone. The comparison stays strict, so a tie tells nothing. I still need to check that MrzLookAlikeOf maps '0' to 'O' and 'O' to '0'. glyphToldAs is only asked about those two.

A test should build a zone where a '0' written by a text fix sits over a non-round glyph close to the box. It should check that this entry no longer counts toward the box's verdict. A second case should check that glyphToldAs and the round-character teller give the same answer for a box with clear same-kind and other-kind neighbours. A third should confirm that a box with no zero-or-oh glyph of its own is never told.